On Windows, a plug-in that ships its own helper DLLs in its own folder fails to load when the host loads it by absolute path. The loader looks for those helpers in the program's folder, not beside the plug-in. Loading by absolute path should find the libraries next to the plug-in. That should hold for backslash paths, forward-slash paths and "\\?\" paths. The platform layer should also work on 64-bit Windows, not only 32-bit.

Today DynamicLibrary::load converts the UTF-8 name to wide and calls plain LoadLibraryW. With the standard search order, the dependencies of a plug-in resolve from the application's directory, the system directories and PATH, never from the plug-in's own directory. So a plug-in in some folder with a dep DLL beside it fails to load. I want LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, but only when the name is an absolute local path. The altered search is undefined for bare names and relative paths, so those keep LoadLibraryW. "Absolute" here means a drive letter, a colon and a separator, optionally after the "\\?\" prefix. Drive-relative "C:x.dll" and root-relative "\x.dll" are excluded. Another route would be adding the plug-in folder with SetDllDirectory or AddDllDirectory. Both change process-wide state, while the altered search is per call. The altered search takes the folder only from the last backslash, so I convert forward slashes to backslashes, but not in "\\?\" paths, where slashes are not normalized anyway.

The test loads a deps/dep_plugin whose "greet" answer comes from a DLL beside it. On Windows it tries the native path, a forward-slash variant and a "\\?\" variant. Each load has to succeed and give the expected string. Supporting 64-bit also means the stdcall test plugin must only use __stdcall when _WIN32 is defined and _WIN64 is not. The stdcall test must then skip on _WIN64, because there is no Invoke@12 decoration there.